The session-restore tests and the sign-in tests each carry their own copy of the helper that produces a local address where nothing listens. The two copies are identical, and they are likely to drift apart. The account tests should get this "refused connection" address from one shared place, so every test that needs an unreachable server uses the same definition.

In this file, closedAddress() lives in the anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads the port it was given, and returns an http URL for 127.0.0.1 on that port. The probe closes when the function returns, so connecting to that port is normally refused. The sign-in test file has the same function word for word. The account tests already share the header that holds the browser recorder, which sits in kivo::test. I'll move the helper there as an inline function, with the header's new name, and include that header here in place of QTcpServer. Keeping a local copy would leave the duplication in place. A separate header just for one function would add a file for no gain.

One edge case: another process could take the freed port between the probe closing and the request being made. Both copies already accept that small chance. Three cases in NoUsableAnswerFallsBackToAnUnexpiredCache and the "Connection refused" case in the sign-in test switch to test::closedAddress(). Their expectations stay as they are: an unexpired cache still restores, and a cache expiring at now - 10 or at 0 does not. The transactions tests need a look to make sure they pick up the renamed header.